The plot tool keeps its own copy of facts that belong to the main program: the three result file names in its help text, the "7 digits (binary32 seeds)"-style legends, the digit counts, the version and licence text, and a private recomputation of the J_0 and J_1 seeds for each precision. The tests repeat the same lists. If the main program changes what it writes, the plot tool and tests can quietly disagree with it. The plot tool should take the file names, digit counts, seed formats, seeds and version text from the main program's own definitions, with unchanged output.

Today the plot tool defines most things about the result files itself, taking only ResultFileName and SignificantDigits from the main program. Its help text is one raw string that names bess-7.rez, bess-16.rez and bess-34.rez. The legends sit in a three-entry kLabels array. A Seeds(table) switch rebuilds the seeds by calling SeriesJ<Single>, SeriesJ<Double> and SeriesJ<Quad> and widening the results. The read loop runs a hard-coded i < 3 with zero-based indexes that it converts back to file numbers for ResultFileName. The --version text is an inline printf with its own copyright and licence lines. None of this is wrong yet. It is all a second copy of the result-file contract, and the prediction test keeps a third copy in its Row table.

The result-files header now carries that contract: kResultFiles, SignificantDigits, kSeedFormats, ResultFileName, and RecurrenceTableOf(file), which SeedTables fills from each file's own kind. The command-line header provides VersionText. I will derive everything from these. The help text's opening sentence will be built by looping over file numbers. The rest of the help becomes a constant that starts at " as bessel-recurrence writes them". Label(file) will join the digit count and the format name. The loop will count files from 1 to kResultFiles and compute a size_t index once, instead of repeating static_cast at every use.

For the seeds I could keep calling SeriesJ per type in the plot tool, since the code already does that. But the prediction is meant to explain the errors of the tables the program actually wrote. Taking seeded[0] and seeded[1] from RecurrenceTableOf after calling SeedTables uses the same seeding path as the program, so the two cannot drift. The cost is that SeedTables has to be called before the loop. I need to confirm that it is cheap and that calling it once at that point is enough. I also need to check that RecurrenceTable's elements are Quad, or convert to Quad exactly, so that PredictedRelativeErrors receives the same values the old Widen calls produced.

The help sentence needs care with punctuation. The last name gets a comma, because the sentence continues with "as bessel-recurrence writes them". The second-to-last name gets " and ", and any others get ", ". The last-file test comes first in the conditional, so a single file would end in a plain comma rather than " and ". With three files the text is "Reads bess-7.rez, bess-16.rez and bess-34.rez," exactly as before. Label returns a std::string where kLabels gave a string literal. The label member of the series entries probably needs to be a std::string, not a const char*, or it would point into a temporary. I will check AllSeries before relying on that. VersionText should reproduce the old copyright and licence lines, which I also need to confirm.

Other code moves with this. The includes switch from numeric/series.hpp to numeric/recurrence.hpp, and app/command_line.hpp is added. The prediction test will loop over file numbers with SeedTables and RecurrenceTableOf. It will also open the golden directory once rather than once per file. The test-support helpers will build the file-name list from ResultFileName instead of a literal array. PredictedRelativeErrors now sizes its result by kRecurrenceLines and runs up to kMaxOrder, so the indexing with kFirstRecurrenceOrder here stays consistent.

The existing test, which requires measured and predicted errors to agree within 1 % for m = 5 to 10 on every golden file, already pins down the seeds. It should keep passing unchanged. I also want tests that check the --help output begins with the exact usage line and the "Reads ..." sentence, and that --version output matches the previous text. The legends written for the plot should still read "7 digits (binary32 seeds)", "16 digits (binary64 seeds)" and "34 digits (binary128 seeds)".